When a race with fewer than five horses follows a larger race, the graphs step clears the series and the popularity-change tab but leaves the top-20 composition count labels showing the previous race's numbers. Those labels should come up empty so no stale figures carry over.

Right now RunGraphsStep clears every series through Cleared. When ctx.Horses() is below 5 it also calls ClearPopularityChange, then returns early. The labels Label845 through Label851, which hold the top-20 composition counts, are written only further down the normal path, so the early return leaves them untouched. A small race that follows a full one keeps the older race's counts. I'll clear those seven labels inside the same early-return block, next to ClearPopularityChange, rather than moving the series clearing around or restructuring the step. That keeps the full-field path exactly as it is.

The existing test FourRegisteredHorsesLeaveEveryChartEmpty already loads a five-horse race and then a four-horse one, and it checks the Hendo families and Label2291. I'll extend it to assert that each of Label845 through Label851 reads empty. The range has to be inclusive at both ends so it covers the seven labels the step clears.